The test data server encodes its fixed reply lazily, on the first connection. It then cuts the reply again on every request just to count the blocks. The encoding should happen once, when the server starts. Tests also need to read the exact reply bytes that go out on the wire.

Today encodedFixedReply() fills encodedFixedReply_ the first time serve() needs it, using emptiness as the "not yet done" marker. serve() also calls cutReply again on every request to fill report.replyBlocks. So the first client pays for the encoding, and each later one pays for a cut. Nothing outside the server can see the bytes sent, so a test cannot compare what a client received against what was framed.

I'll have the constructor do the encoding once, but only when fixedReply is set and no faults are configured, since those are the same conditions serve() checks now. I'll store the block count alongside the bytes. serve() then just tests whether encodedReply_ is non-empty. A public encodedReply() accessor returns the bytes, or an empty vector when replies are made per request, and the header comment should say so.

One edge case needs a look: a fixed reply that encodes to nothing would fall back to the per-request path. Probably every block's framing is non-empty, so this shouldn't arise, but I'll check.

A test should pin down two things. With a fixed reply and no faults, what the client reads after the first byte equals encodedReply() and replyBlocks matches the block count. With faults set, encodedReply() is empty.